The setup window still refuses Medium and Large games on screens narrower than fixed resolutions, even though the board now scales down to its window. A size should be allowed whenever the screen's free area holds its smallest board with frame and menu bar. Otherwise players on modest screens lose sizes they could play.

In restoreWindow the board window takes a local frame of 16 by 40 for the title bar and borders it cannot measure before it is shown. It subtracts that frame both from the room given to openingBoardSize and from the bound on the kept size. The setup window's size check needs that same allowance, so the two places must agree on one value. I am moving the board-size helpers (classicBoardSize, smallestBoardSize and the card constants) out of the board geometry header into a core board-size header that the setup window can include. That header gets a shared WindowFrame constant, and the board window uses it where the local frame was. A private copy of 16 by 40 here would drift from the check's copy.

chooseSize then steps down from the chosen size until the screen's free area holds the smallest board window, using the menu bar height, and names the refused board in the message. Tests should cover narrow and low screens separately, a fall back to small, and small always being allowed.